Several test fixtures each create their own throwaway folder under /tmp with mkdtemp and delete it again in TearDown. This setup and cleanup is copied from fixture to fixture. Every fixture should get its scratch folder the same way, with cleanup that cannot be forgotten, and the duplication should go.

The Paths fixture builds its root in SetUp from a "/tmp/kolvaro-paths-XXXXXX" pattern through mkdtemp. It asserts success and then removes the folder in TearDown with a non-throwing remove_all. The same few lines show up in the record-index, whole-file, places and catalog fixtures, and the catalog one uses the throwing form of remove_all. I want one owner object that makes the folder when it is built and removes it when it is destroyed. Each fixture then holds that object as a member named scratch and built with a name for its purpose, here "paths". The existing root member is initialised from its path(), declared after it so that member order builds the folder first. Paths can then drop its SetUp entirely. TearDown stays, because it still has to reset platform::setPlaces.

One edge case: with mkdtemp inside SetUp, a failure ended the test through ASSERT. Now the failure happens during construction, so the helper has to report it loudly rather than hand back an empty path. Other fixtures, such as FilePlaces, still use root inside SetUp. That works because the members are built before SetUp runs. The tests themselves should behave unchanged. The thing to confirm is that each test's folder exists during the test and is gone afterwards.